The print dialog's document name and the title printed on the month page each build "Month Year" on their own from the locale. Both should come from one place, so that the print job's name and the page heading cannot drift apart.

In frmCalendar::cmdPrint_Click I take the shown month, get its first day with ui::FirstDayOf, and set the printer's document name to QLocale().standaloneMonthName plus a space plus the year. PaintMonthPage builds the same string again for the page heading. If either copy changes, say to a different month-name form or separator, the job name and the heading stop agreeing. That is the only reason the printing file includes QLocale.

I'll add one TitleOf(const MonthMoons&) next to FirstDayOf in the shown-month helpers and call it in both places. It takes the month of moons, the same value both callers already hold. Formatting the QDate that FirstDayOf already returns with a date format string would be a different way, but the locale's standalone month name is the form both copies use now, so I keep that. The QLocale include then moves into the helper's file. A test could pin TitleOf to "December 2026"-style output under a fixed locale, but it depends on the locale, so I'd have to set one on purpose.